When a merge question is settled by a choice read from a file of recorded decisions, the per-node choice text cannot say so. It shows only a rule number or "no rule matched". Reviewers need that text to name the decision file and line that made the choice, e.g. "ALTERNATIVE [decision decisions.txt:12]".

Today DecisionRecord keeps whether a choice exists, which option was taken, and an optional rule number. appendChoiceTo writes "[no rule matched]" when there is no number and "[rule #N]" when there is one. A choice taken from a recorded decision would therefore show up as a rule or as no rule, which is misleading. I could add a separate line field, but the rule number slot already holds an int. So I reuse _ruleNumber for the decision's line and add a pointer to the file name. The caller must keep that string alive longer than the record. The new setter calls setChoice with the line and then sets the pointer.

setChoice itself clears the pointer, so a later rule-based choice does not carry a stale file. When formatting, the file case is checked first. It dereferences _ruleNumber, which setDecided always fills. MergerObj gets a matching recordDecision entry point. The walk, the cause text and the summary report also change to name the decision file and line. A test should pin the three output forms, and check that setChoice after setDecided drops the decision tag.